When a parameterized cancellation test fails, googletest prints the parameter tuple as raw bytes or integers. That makes it hard to tell which work (pack, extract, test, …) and which cancel point (first, middle or last report) failed. Failure output should describe the case in readable words, and the generated test names should stay as they are.

The PluginCancel suite is parameterized over std::tuple<Work, CancelAt>. CaseName already turns each pair into a readable test name, using two local arrays: the work names and the cancel-point suffixes "_first", "_middle" and "_last". googletest does not know how to print the tuple itself, so the parameter line of a failure report shows opaque values. I'll add a PrintTo overload for that tuple type, which googletest picks up by lookup. It will write something like "extract, cancelled at the middle report". For that I need <ostream>.

Both functions need the same name tables, so I'll move them to file scope as kWorkNames and kAtNames and drop the leading underscore from the cancel-point names. CaseName then joins the two with an explicit "_", so the generated names stay identical and any filters or expectations keyed to them keep working. Both functions index by static_cast<int>, so the tables still have to follow the enum order. A new enum value would need a new table entry. A quick check is to force a failure and read the printed parameter line, and to confirm the test list shows the same names as before.